The HID device manager's platform code is tangled into the class. The Windows and Linux sources each define the manager's own register and device-change members, and the Windows one applies changes to the table itself. Naming is also mixed: trailing-underscore members, a `HIDReport` namespace, and loose `hid*` permission helpers. The OS-specific part should be a thin layer that only reports what happened, with the manager applying it in shared code. Names should follow one convention throughout.

Today the Windows source defines `HIDDevicesManager::registerNotify`, which sets up a device-interface broadcast filter for the window. It also defines `handleDeviceChange`, which returns false for anything that is not `WM_DEVICECHANGE`. Otherwise it decodes the broadcast and calls `applyDeviceChange` itself before returning false. The Linux source defines both members as empty stubs. So each platform file reaches into the manager's private behaviour, and the table-updating logic cannot be exercised without a real window message. I want the platform layer to be a small `hid::platform` namespace of free functions. One registers for notifications. The other turns a native message into a `std::optional<DeviceChange>`, and is `std::nullopt` for a null message, a non-device message, and always on Linux. `registerNotify` then just forwards in the shared source. `handleDeviceChange` should probably move there too, apply the change when there is one, and keep returning false so the event still reaches Qt. I prefer this over keeping the members with `#ifdef` blocks because the free functions keep the OS headers out of the manager entirely.

The Windows function returns `decodeDeviceChange` directly, so I still need to check that its result converts to the optional. The same pass renames members to the `m_` form and uses `hidreport` and `hid::platform::permissionDenied`/`permissionHint` in the other files. A test should pin down that non-device messages yield no change and that `handleDeviceChange` still returns false.